The template chooser guards its design, add, replace and delete actions with four developer words. Today there is no way to set or clear those words from the command-line tool. An administrator needs to set each word without typing it on the command line, and needs to be able to clear it again. The word should come from standard input, and only a hash of it should be stored in the database, never the plain text. The command must be named developer-word and take design, add, replace or delete. An unknown name must fail with an error.

The CLI dispatcher currently routes init, log, note, print and the other existing commands, and nothing touches the developer words. A schema migration seeds empty rows 9001 through 9004 in DataBaseInfo for them. The printing code probably offers DeveloperWordByName, SetDeveloperWord and MatchDeveloperWord through a DeveloperWords header, so the CLI only has to parse the name, read the word and hand both over. Hashing belongs inside SetDeveloperWord, not in the CLI. That keeps the stored form identical whether the GUI or the tool writes it.

I read the word from stdin rather than from an argument so it stays out of shell history and process listings. I open a QFile on stdin and read one line. Then I strip any trailing newline and carriage return characters in a loop, so CRLF input and a bare LF both reduce to the plain word. An empty line leaves an empty string, and SetDeveloperWord should treat that as "clear". If DeveloperWordByName returns nothing, I throw a CliError that lists the four valid names. That makes an unknown name such as "remove" exit with code 1. I also add a usage line to kUsage and a dispatch branch. The new function sits just before cmdPrint, under the comment that describes cmdPrint. That comment placement is awkward and worth a second look.

The test helper runCli needs an optional input byte array that it writes to the process and then closes, so the child sees end of file. The test should check several things. Setting "delete" stores a non-empty value in row 9004 that does not contain the plain word. MatchDeveloperWord accepts the exact word and rejects a prefix and the empty string. An unknown name fails. Feeding an empty line clears the word so it no longer matches.